In the message box tests, a check that fails inside the callback leaves the modal box open. The test then hangs waiting on the box instead of reporting the failure. A failing check, or an action that doesn't close the box, should end the box with -1 so the test reports and moves on.

The showAndAct helper schedules a zero-delay singleShot that fetches CMessageBoxWnd::current(), runs QVERIFY on it, and then calls act(*box). QVERIFY returns from the lambda early on failure. An act that forgets to press a button does the same thing in effect, and both leave the modal box shown. The static helper's event loop never ends, so the test hangs instead of failing. I want cleanup that runs on every exit path, which rules out putting a done() call at the end of the lambda. A qScopeGuard that calls done(-1) on a still-visible box does this, and the comment should say an abandoned box ends with -1.

The guard also runs after act has already closed or destroyed the box. So I hold the box in a QPointer and check both the pointer and isVisible() before calling done. A null current() is covered by the same check. A test should pin down that an act which does nothing returns -1 rather than blocking.